The log window's table sizes every row to its contents. Each new message therefore measures every row again, and that work grows with the length of the log, even while the window is hidden. Rows should cost nothing extra per message but look exactly as they do now.

Right now the window puts the table's vertical header in ResizeToContents mode. Each message appended to the model then makes the view measure all rows, which is wasted work because no row ever wraps. Word wrap is off, so every row is one line high. I want the header in Fixed mode instead, with a default section size equal to what ResizeToContents would give a single line. I get that height from the style's CT_ItemViewItem size for a one-line display item, built from the table's font, and clamp it to at least minimumSectionSize. A font-metrics height plus a hand-picked margin would be simpler, but it could drift from what the style actually produces.

The test in this file needs to check two things: the row's resize mode is Fixed, and the row height matches that of a separate QTableView on the same proxy, also with no grid and no word wrap, resized to contents. Comparing heights catches a mismatch with the style's padding or the grid line.